The checker should look at a folder's league.ini. A mistake there, such as a board number that is not a number, should be reported as a warning with a note that the game plays in no league until it is fixed. The folder must still count as playable.

Bulletins can now carry a league's rankings next to the board's own heroes. So a faulty league.ini matters: the game would probably drop the league without saying why, and a sysop would only find out from a bulletin with no league section. The checker should read league.ini the way the game does and report each fault. I am making these warnings, not errors, because the game still runs without a league. An error would wrongly mark the folder unplayable, and the exit status must stay 0.

Each warning names the file and, where it applies, the line. It ends with "; the game plays in no league until it is mended". A fault that has no line, like a missing line name, is reported against the whole file.

The test pins several things. It pins the exact text for "board = x": "expected a board number from 1 to 65535, found \"x\"", followed by the note. It checks that the next warning is also about ./league.ini and that the check still returns 0. It also checks the summary "playable (0 errors, 7 warnings)". Some of those seven probably come from the game folder that writeGame sets up, so that count needs a look.